The file-local helper that copies one atom's data during lattice centring currently takes the whole run state, even though it only reads and writes crystal fields. That hides what it really depends on and makes it harder to use or test on its own. It should take just the crystal it works on, with `bravai` producing exactly the same atoms as today.

Right now `copy_atom` takes a `RunState&` and touches only `st.crystal`. It writes `xyz[to]` as `xyz[from]` plus the shift and copies `fnr`, `afact`, `bt` and `bt_u`. `bravai` calls it for each centring shift and each of the first `m` atoms, writing into slot `(c + 1) * m + i`. Before that it grows the arrays with `ensure_size` to `total` and afterwards sets `na`. Passing the full state makes the helper look as if it could depend on radiation or other settings, and it cannot. The same narrowing is going into other helpers elsewhere, for example `axis_products`, `type_count`, `f000` and `build_ftab`, so this keeps the style the same. I'll have `copy_atom` take `Crystal&`, and `bravai` will pass `st.crystal`.

I'll leave `bravai`'s own signature alone. It still needs the full state, which other callers probably rely on, so changing it would mean checking all of them. There is no change in behaviour: the resizing happens before the loop, so the writes stay in bounds. A test should run `bravai` on a small centred cell and check the copied coordinates, the fields copied from the source atom, and `na` against the values it gives before this change.